Showing the splash screen is slow: the sound and video machinery is built before anything is drawn, so the student waits before seeing the picture. The splash picture should appear at once, with media starting only after it is painted. Objects that play a sound should not set up audio until a sound is actually played.

Right now ScreenSound builds a QMediaPlayer and a QAudioOutput in its constructor and wires them together, even if nothing ever plays. Setting these up probably brings up the platform's audio pipeline, which is costly at startup. Player() is a const accessor that returns that eager member. The splash form side is being handled separately: its players are made after the first paint and behind a short timer. Here I want ScreenSound to match. I'll default player_ and output_ to nullptr and have Player() build both on first call. It can no longer be const, so the header changes.

Stop() and the destructor must not create a pipeline just to stop it, so they check for null first. The same goes for the leading stop in PlayAlways. Only after a file is really found does PlayAlways go through Player() to set the source. So a missing asset still makes nothing. Any caller that reads Player() now forces creation, which is fine. A test should check that Stop() and the destructor work with no player, and that nothing is made when the file is not found. The flow test already accepts splash players that were never made.